SunPosition hands back its results through six output references. Every caller has to declare a pile of throwaway doubles (alpha, delta, lambda, R, semidiameter, M) just to read the one or two values it wants. That makes call sites noisy and easy to get wrong. Callers should ask for the Sun's place at a calendar time and read only the fields they need.

In MoonPosition the only solar quantity I need is the ecliptic longitude lambda0, which feeds the elongation used for the phase angle psi. Today I still declare sunAlpha, sunDelta, sunR, sunSemidiameter and sunM, and pass hours, day, month and year as separate arguments, only to discard all but one result. Other callers show the same pattern. PlanetPosition, StarApparentPlace, BodyDistance, the subsolar point, the ephemeris strip and the planetarium each keep only one to four of the six outputs. Returning a struct (SunPlace) from SunPosition, which takes a CalendarTime, lets each caller name the field it uses.

MoonPosition gets its date as loose arguments, so here I build the time inline as {year, month, day, hours}. I have to watch that field order, because swapping day and month would compile without complaint. The apparent flag stays true, matching the current call, so lambda0 should not change. The whole set of callers has to move together, the benchmark included. Existing Moon phase tests should still give the same k.